When a manuscript is compiled, every sketch card becomes a picture. Each picture is capped on its own, but nothing limits them taken together. A manuscript with several large sketches can therefore hold far more pixels than the manuscript's picture budget allows. A single drawing of wide ink laid on thick can also take minutes to draw.

The sketches should share one pixel budget. Small drawings should keep their full size. Large ones should split whatever is left. Every picture should still show at its drawn size in points. A heavy drawing should be drawn coarser rather than slowly.

Today getSketch decodes the stored bytes and reserves the picture's place and name in the document. It then starts a QtConcurrent::run that calls sketchImage, which renders at SketchImageScale within SketchMaxPixels. The futures sit in m_pendingSketches until the manuscript is handed out. Each picture is capped by itself, so a handful of large sketches together can exceed the manuscript's picture budget. That budget is probably ManuscriptPictures::BudgetBytes divided by PictureBudget::BytesPerPixel, which still needs a check. The futures also capture whole decoded drawings, so every drawing stays in memory at once.

I cannot share a budget until I know every sketch, so drawing has to wait until the walk ends. During the walk I will record each sketch's name, its stored bytes, and how many pixels it asks for. The ask is computed with pixelSize and cappedScale at the scale the drawing can afford. I keep the bytes rather than the drawing, so after the walk I decode and draw one sketch at a time and only one drawing is held. The concurrent run goes away.

A new static shareBudget splits the budget. If the asks fit, each sketch gets what it asked for. Otherwise I go through the asks from smallest to largest and give each the lesser of its ask and an even share of what is left. The smaller sketches' leftovers then flow to the larger ones. Edge cases are an empty list, and asks that exceed the budget by a single pixel, where the trimming should land on the largest. sketchImage takes the pixel limit it is given, and the device pixel ratio keeps the displayed size in points.

Separately, drawing time scales with the square points of ink times the scale squared. So sketchScale will call InkRenderer::affordableScale against SketchDrawCost, which I tie to InkRenderer::MaxDrawCost. Tests should cover three large sketches plus the small sample. They should check that the small one keeps its size at ratio 3 and that the large ones keep their width in points. The total should stay within the budget yet use most of it. shareBudget also needs exact cases of its own.